The archive tests can only build plain archives: an image followed by stored, compressed and delete records, then a trailer. The reader now handles folder and checksum records and archives appended to signed PE programs, where a certificate table ends the file. The test helpers should be able to build all of these, so the fault sweep and other tests cover those paths as well.

Today the shared test header declares BuildArchive, Stored, Compressed and Delete. The format now has a folder record (kind 0x41, payload "RIVARDIR") and a checksum record (kind 0x40, payload "RIVARSUM", a 4-byte algorithm, then a CRC-32C digest over every byte from the end of that record up to the trailer). It also lets the trailer sit at most SIGNED_PADDING_MAX zero bytes before a certificate table that the PE security directory points to. Tests need to produce each of these. I am declaring Folder and Checksum record builders, plus a BuildSummedArchive that places a correct checksum record first and counts it in the trailer. The checksum builder takes an optional magic so a test can make a record of the checksum kind without the magic, which readers must skip as an unknown kind.

For signed programs I want PeImage, which builds minimal PE32 or PE32+ headers with 16 empty directories, and SignFile. SignFile appends zero padding and a certificate table with no zero bytes, so padding and table cannot be confused, and it fills in the security entry. The tableOffsetDelta parameter lets tests point the directory at the wrong place. The fault test then switches to a signed, summed archive that contains folders. Its seek accounting and snapshots also have to handle folders, including nested names written with backslashes.